The download dialog is gaining a "verify after download" option that reads the channel back and reports whether it matches, a fault, or the first step that differs. Saving the traffic log is being added too. The list of expected language-file keys does not yet cover the new captions and messages. Without them, a language file with missing translations would go unnoticed.

The inventory maps each language-file section to the keys it must hold. It builds them with range, whose bounds appear to be inclusive. Today dlgDown expects its title, Cap1 to Cap4 and Mes1 to Mes2, and MsgBox expects Mes000 to Mes035 and Mes050 to Mes054. The new features need more text. The download dialog gets a verify checkbox and probably another control, so I extend its captions to Cap6 and its messages to Mes3. The verification report uses MsgBox keys Mes055 to Mes057, and the header says so. The end of that range goes to Mes058, which is probably the save-log message. I will confirm that against the code that reads it.

Extending the existing ranges is better than listing the new keys one by one, because the numbering runs on without gaps. Every shipped language file now has to provide these keys, so each one needs a look and the missing entries added. A test should fail if any of these keys is absent from any language file.